When a glyph path draws a character in its text presentation (followed by U+FE0E) and later the same character in its emoji presentation (followed by U+FE0F), or the other way round, the second request can get the face found for the first. The heart U+2764, which FreeMono lacks, can come out monochrome where an emoji was asked for, or in colour where text was. The result then depends on what was drawn earlier. Each presentation of a character should get its own fallback face, and match what it gives when drawn on its own.

A glyph path keeps the fallback faces it has found so that it does not search fontconfig again for every glyph. As far as I can tell, that store is keyed by the character alone. The presentation asked for is part of the search, because a text request should land on a monochrome face and an emoji request on a colour one. But only the first search result is kept. A second request for the same character with the other selector reuses it. The result of a whole page then depends on the order in which its characters are met.

The fix I want is to key what is kept by character and presentation together. I could drop the store whenever the presentation changes, or skip it for characters that carry a selector. Both would lose the reuse the store exists for, and a page that mixes the two forms would search again and again. With two entries per character, each kept face stays right for its own request.

To test this, fontconfig has to know a colour face, and the tests' usual configuration may not have one. I'll write a small fonts.conf in a temporary directory. It sets its own cachedir first, so the cache of the tests' configuration is left as it is. It includes VEDAD_TEST_FONTCONFIG and adds a directory that holds a symlink to COLOR_EMOJI_FONT. FONTCONFIG_FILE then points at this file for the length of the test. The ScopedVariable helper for that currently lives in an anonymous namespace in the font choice tests. I'll move it into the shared test helpers, with a single constructor that takes an optional value, where no value unsets the variable, so both test files can use it.

The test first draws each form alone, on a fresh GlyphPath, and checks that the text form has no coloured pixels and the emoji form has some. That way the test fails loudly if the setup never reaches two different faces, rather than passing for nothing. Then, for both orders, one GlyphPath draws the text form and the emoji form in turn. Each image must match the reference drawn alone by that form. Checking both orders matters because the wrong face is kept from whichever request comes first.